The close-attack duel test ends with a run of separate field checks on the state after the blow: both sides' gauge freeze, the attacker's position against home, and its gauge. Each check reads alone and bulks out the test. I want these post-blow facts grouped into one check with a short note saying what they mean together, matching how the other battle tests are being tidied.

Today the test compares p.gaugesFrozen and e.gaugesFrozen to 0 separately, then p.z against p.homeZ, then p.gauge against 10 with a comment that it restarts from agility. These are all integers that together describe one outcome: the gauges run again and the attacker is back at home with a fresh gauge. I will put them into one comparison of an i32 vector against {0, 0, 0, 10}. This is the same pattern the status, end and action tests are moving to. To keep the position check inside the vector, I compare p.z minus p.homeZ against 0. That holds the same meaning as the equality check it replaces, as long as the values are ints.

The cost is that a failure now prints the whole vector instead of naming one field. So a one-line comment above the check will say what each slot stands for. The damage, float and log-line checks stay as they are, and so do the attackedBy and targets pointer checks. Pointers don't fit an i32 vector. The test should still pin exactly the same four values.